The test for the pending-cash-box list is overloaded. After walking through undo, confirm, print and asking before leaving, it also checks what happens when nothing is pending. The test should cover only the flow with pending items, so that a failure points to one behaviour.

PendingListUndoesConfirmsPrintsAndAsksBeforeLeaving ends by pressing Escape on FormConsulta and checking that the form is gone and ctx.TelaAtual is empty. It then reuses the same state for a different scenario. It clears caixas, sets TelaAtual to "ADMINISTRATIVA", calls AbreFormConsulta again, and expects no FormConsulta, an information box saying "Não existem registros a serem exibidos!", and TelaAtual left at "ADMINISTRATIVA". That tail depends on whatever the earlier steps left behind. If the empty-list path breaks, the whole pending-flow test fails and the cause is unclear.

I'll end the test at the Escape check, so its last assertion is that TelaAtual is empty. The empty-list behaviour still matters and should stay pinned down: no form opens, the exact information message appears, and the current screen is unchanged. I still need to check whether another test already covers that, probably one that starts from an empty caixas instead of clearing it halfway through. If none does, I'll write that separate test.